The platform interface still uses Windows-flavoured names and shapes: a cursor read through an out-parameter plus a bool, a check called "input desktop available", and a "GUI thread holds capture" query. The interface is being renamed to say what it means. This form's timer and lock check need to follow so the code keeps building and behaves the same.

TForm1 talks to the platform in four places, three of them renamed. InputDesktopAvailable forwards to platform().InputDesktopAvailable(). Timer1Timer seeds a Point with the primary screen's top-left and hands it to GetCursorPos by reference, so a failed read leaves that seed in place. The top-edge reveal skips when GuiThreadHoldsCapture() is true. The interface now offers SessionLocked, PointerPosition returning std::optional<Point>, and PointerCapturedByUs. The Linux implementation's old InputDesktopAvailable was just the negation of the lock state, so I negate SessionLocked here. I keep TForm1's own InputDesktopAvailable name because callers elsewhere probably still use it.

For the pointer read I take value_or with the primary's top-left. That keeps the existing comment true: a failed read still ends up at (0, 0) of the primary's frame once ToFrame runs. The capture check is a straight rename.

Tests should pin down three things. With the fake platform's pointerReadable off, the frame position falls back to (0, 0). A locked session reports the input desktop as unavailable. Capture held by us blocks the reveal. Any other users of the old names still need a look.